A user whose account name has a non-ASCII capital, such as "Łukasz", cannot sign in by typing it in lower case. Worse, if "Łukasz" and "łukasz" are both accounts, typing "Łukasz" can sign in as the wrong one. Each account should sign in as itself.

Today `find_active_user` first queries `username=?1` with `key`, the throttle's lower-cased form of the typed name, and only falls back to the name as typed when that finds nothing. SQLite's NOCASE folds only ASCII letters. So "łukasz" never matches a stored "Łukasz", and neither query finds it. When both "Łukasz" and "łukasz" exist, typing "Łukasz" produces the key "łukasz". That key matches the other account before the exact name is tried, so the wrong password hash and name come back.

Swapping the two queries would fix the precedence but still would not fold "Ł". A custom Unicode collation in SQLite is heavier than this needs. Instead I scan the active users. An exact name match wins immediately. Otherwise I keep the first user whose `unicode_lower` name equals `key`, which is the same folding the throttle uses. When several accounts share a key and none matches exactly, that is simply the first row. I select `username` for the comparison and erase it before returning, so callers get the same fields as before. The test should check that "łukasz" reaches "Łukasz" when it is alone. Once a second account "łukasz" exists, each name should sign in as its own account, and "łukasz" with Łukasz's password should be rejected.